The scan-dialog tests in the Tools fixture each carry their own copy of the same machinery. They start a zero-interval timer that waits for the modal scan dialog to appear and finish scanning, and only then act on it as the user would. The two tests that choose a unit from the scan list repeat this block almost word for word. That hides what each test actually does and invites drift when another scan test is written. I want the "wait until the scan has ended, then act on the dialog" step written once in the fixture, so each test states only its own actions.

Right now both TheScanListsEveryUnitAndTheChoiceIsWorkedWith and AModbusUnitChosenFromANativeOneIsForTheNextStart declare a local QTimer named poke. Each sets it to interval 0 and connects a lambda that looks up QApplication::activeModalWidget() and casts it to ScanDialog. The lambda returns early while there is no dialog, while d->scanning() is true, or while result().asked is still 0. Once those pass, it stops the timer and does the test-specific work. The timer has to be started before ToolsScanClick because the dialog is modal and blocks inside that call. Only the middle part differs between the tests: one ticks the form, collects the found list and checks the row count, and the other just selects row 1 and accepts.

I plan to move the timer into the fixture as a member and add a protected helper that takes a std::function<void(ScanDialog&)>. The helper does the interval, the connect, the polling guard and the start, then hands the dialog by reference to the callback. Passing a reference instead of the pointer fits, because the guard already rules out null, so the callbacks can use d. rather than d->. I am choosing a fixture member over a free function that returns a timer. The timer's lifetime then matches the test's without any extra bookkeeping, and the fixture already owns form in the same way. The lambda captures this and a copy of act. The first test's callback captures by reference and touches listed and form, which outlive ToolsScanClick, so that is fine. The second test needs no captures.

The timer being a fixture member means it is destroyed with the fixture, after the test body. If a test called the helper twice, a second connect would stack on the same timer. No test does that today, but it is worth keeping in mind. If the dialog never finishes, the behaviour is unchanged: the test hangs exactly as it would with the local timer. I need to add the functional include.

The tests' assertions should stay as they are. That covers the three listed entries, the row count of 3, and MagAdr staying 5. Their passing unchanged is what confirms the helper reproduces the old polling exactly, including that the callback runs only after the scan has finished and at least one unit was asked.